The editor wraps every browser call (loading a page, evaluating script, creating or destroying the browser) in a per-thread SIGPIPE-blocking guard. This is scattered and fragile, and it only covers the calling thread. It should go, so the browser code stays plain and the guard's signal tricks stop touching the thread's mask and pending signals.

Today ScopedPipeSignalIgnored checks with sigpending whether SIGPIPE is already pending, then blocks it with pthread_sigmask. On destruction, if a new SIGPIPE arrived meanwhile, it takes it with sigtimedwait on Linux or sigwait on macOS, then restores the old mask. VarloWebEditor places one in its destructor, in makeBrowser and in evaluate, and PageBrowser::showPage places one around goToURL. Per-thread masking only protects writes made on that thread. Any write to the browser child's pipe from another thread is not covered. Each new browser call site would also need to remember the guard.

I am removing the class from both the header and the source, along with its csignal, pthread and ctime includes, every use of it, and its pipe test. The guard tried to make a dead browser child harmless, and I still need to check where the project now handles SIGPIPE for the whole process. The remaining BrowserPlatform tests, such as the library check, should still pass.